Animations can misbehave when a view is involved outside the normal frame cycle. A view not attached to any frame has no animator to drive it, so an animation requested on it should simply jump to its end and notify as usual. Separately, when a view is removed from inside an animation callback while animations are being advanced, the entry still in use must stay alive until that step finishes.

Today `tick` walks `m_animations` and hands finished entries to `finish`, which takes ownership of the `unique_ptr<Entry>` and probably destroys it. A target or notification callback can remove a view mid-tick. The container's `removeView` calls `removed()` after the view leaves its list, which ends that view's animations. That cancel path can erase and destroy the very entry `tick` is advancing, or shift the vector under the loop. I'll remember the entry being advanced in `m_current`. If a cancel reaches it, it moves into `m_graveyard` instead of being freed, and the graveyard is emptied once `tick` returns. This is less wasteful than copying the whole list before every tick, and the loop still has to tolerate entries before or after it disappearing.

For views with no frame, a static `runAtOnce` drives the target straight to its end state and notifies `notificationObject`, so callers still get their completion. Tests should cover a callback that removes its own view during `tick`, one that removes another animated view, and `runAtOnce` notifying exactly once.